Registering a developed system as a matrix fails on a fresh installation because the matrix index (matrion/SISTEMI.TXT) does not exist yet. The user gets "MANCA L'ELENCO DELLE MATRICI" instead of a first entry. A missing index should count as an empty library: listing shows nothing and raises no warning, and the first save creates the index.

Separately, when the index already holds 499 names, the save should write nothing and leave the current matrix name alone. The message should tell the user to save it as a played system. The caller needs to tell such a refusal apart from a real write failure.

Today `ReadMatrixIndex` opens SISTEMI.TXT with a `TextLineReader`. If the open fails for any reason it reports "MANCA L'ELENCO DELLE MATRICI matrion/SISTEMI.TXT", so a missing file and an unreadable one look the same. `RegisterMatrix` reads the index, refuses a cut line, and refuses once the entries reach `kMatrixIndexCapacity`. Only then does it rewrite the file. As far as I can tell, `SaveSystemAsMatrix` names the matrix and writes the .SIS before it registers it. A full index therefore only surfaces at the last step, after the matrix file is already on disk and `CurrentMatrixName` already points to it.

The first fix is in the reader. I check `std::filesystem::exists` with an error_code. Only when the file is truly absent, and no error occurred, do I return an index whose lines are just the empty header and "STOP", which is exactly what an empty written index parses to. If `exists` itself errors, or the file exists but cannot be opened, it remains an error. That message becomes "IMPOSSIBILE LEGGERE…", because "missing" no longer describes it. I prefer this to making callers special-case a missing file: the matrix list, registration and the room check all read through the same function, so they all agree. Registration should write through a helper that probably creates the matrion folder when it is missing, so the first save works on a bare program folder. That needs a look when I wire in `ReplaceMatrixFolderFile`.

The second fix is ordering. I pull the room logic into a helper that reads the index and says whether `count` more names fit. It also keeps the cut-line refusal, since rewriting would drop the rest of that line. `CheckMatrixRoom` exposes this helper so `SaveSystemAsMatrix` can ask before writing anything. The alternative is to write the .SIS and delete it when registration fails. That risks leaving a stray file if the delete fails, and it still briefly changes `CurrentMatrixName`. Registration keeps its own check, so a change between the check and the write is still caught. I generalise registration to `RegisterMatrices`, taking several names that go in together or not at all, and keep `RegisterMatrix` as the one-name case.

The caller needs to know whether it can offer a fallback. I add a `refused` flag to `MatrixSave`. It is set when nothing was written, either because the system has more than 999 combinations and so no matrix name, or because the index has no room. For the full index, the error gains ": SALVALO COME SISTEMA". A real write failure, such as matrion being a plain file, stays unrefused. The header comment should say the name becomes `CurrentMatrixName` as it is written rather than "at once", and that a full index takes nothing.

Edge cases: the limit is 499, so exactly 499 entries blocks one more, and 498 plus two blocks a pair but admits one. A lowercase "stop" still means an unfinished index. With a missing index, the list view must show an empty list and no dialog. An index without "STOP" still warns and clears the old list.

Tests should cover these cases. The save test should no longer copy an asset index and should write a minimal one instead. The unwritable-folder save should fail unrefused. After removing that file, the first save should succeed and create the index. The over-999 save should be refused, leaving both earlier entries. With 499 entries, the save should be refused with the exact message, no .SIS written and the name unchanged. The index tests should show a missing index reading as empty, then registering into a fresh file byte for byte, and pairs being rejected atomically.